Measuring the length of a word at a given position is a hot path in text processing, and today it checks each UTF-16 unit one at a time against the word-character table. On long runs of plain ASCII letters this scalar loop is slower than it needs to be. Word scanning should be faster on common Latin text, with results identical to today's for every input and setting.

In MeasureWordAt, when the remaining text is no longer than lngMaxWordLength, the code walks q forward while isWordChar[*q & 0xFF] holds. Then it returns q - base unless it stopped on a '<'. The per-unit table lookup is the cost. ASCII letters a–z and A–Z are word characters under every setting, so I can skip runs of them in blocks of eight with SSE2. I OR in 0x20 to fold case and subtract 'a'. A unit is a letter exactly when the result, read as unsigned, is below 26. I test that with a saturating subtract of 25 compared to zero, then take the movemask. If not all sixteen mask bits are set, the first zero bit, counted with ctz and halved since each 16-bit lane gives two bits, marks the first non-letter. The existing scalar table check then decides that unit, and the loop goes back to the vector scan. This keeps the outcome unchanged.

The unaligned load is only done while end - q >= 8, so it stays inside the buffer. Tails shorter than eight fall through to the scalar check, and builds without __SSE2__ keep the plain loop. Non-ASCII units like U+0161, whose low byte is 0x61, fail the vector test and go to the table exactly as before. Tests should compare results against the old scalar behaviour for lengths around the eight-unit boundaries. They should cover mixed case, the characters just outside the range ('@', '[', '`', '{'), a word ending right before '<', and units whose low byte looks like a letter. The file probably needs an <emmintrin.h> include where SSE2 is available. I still need to check that.